Each material's ANSYS USERMAT entry, such as usermat_resin, usermat_shokrieh and usermat_prony, is a hand-written wrapper. It repeats the full forty-odd-argument signature in the header and again in the source, only to forward to the adapter. Those copies can drift and are noisy. The entries should come straight from the adapter with no repeated signatures, and callers should still use the same names.

Right now the header declares usermat_resin with the full USERMAT parameter list. The source defines it again with that same list, and the body only forwards every argument to usermat_through_umat<umat_resin>. The source also includes drivers/usermat_bridge.hpp just for that call. The same pattern repeats for usermat_shokrieh and usermat_prony. Every copy of the signature is a chance for a mismatch or a typo in the argument order.

I plan to make the entry in the header an inline constexpr reference to the template instance, usermat_through_umat<umat_resin>. That means the header now includes the bridge, and the source no longer needs to. It also drops the out-of-line definition. I prefer a reference over a using-alias or a macro, because a function template instance can't be aliased by name, and a reference keeps the call syntax the same. It also keeps the one signature inside the adapter. One edge case needs a check: anything that takes the address of usermat_resin, or exports it under a fixed symbol name, probably behaves differently now that it is a reference to a template function. A test should call usermat_resin and check that it gives the same stress, tangent and state as calling the adapter directly.